Dollar amounts lose their cents once they pass about $100,000. The quote globals (travel and transport charges, zone rates, mark-up and price factors), the picked part's quantity and price, and the amount parser all use single precision, so "$123,456.78" reads back as 123456.78125 and "$999,999.99" as 1,000,000. Every amount needs to hold its cents exactly into the millions, because quotes and fleet budgets reach that range. In the same pass, the shared grid fillers and heading setters should work on the spreadsheet-style grid the windows now use, not on a bare table widget.

Today ParseAmount reads the number as a double and then casts it to float. The globals it feeds, such as TravelCharge, ZoneLaborRate, MarkUpFactor and PriceFactor, are also floats, and so are PickedPartRecord's Qty and Price. A float carries about seven significant digits, so cents become unreliable above six figures. The dealer form patches over this with storedNumber, which reprints a float with 'g', 7 so that a typed 1.1 is not saved as 1.10000002384. That helper only hides the problem and does nothing for large amounts. So I am changing the whole chain to double: ParseAmount returns the parsed value as it is, with 0.0 when parsing fails, and the globals and the record fields change type in both the header and the definitions. With that done, storedNumber is no longer needed, and SaveDlrInfo can store markUp directly, keeping the 0.5 floor in double.

The grids are the second half of the work. fillSpread, AppendGridRows and the heading helpers all take QTableWidget*, and fillSpread and AppendGridRows handle 1-based cells by hand in setSpreadCell: they grow the columns, treat row 0 as the horizontal header, and create items on demand. That bookkeeping already belongs to the sheet type in platform. It counts rows and columns from 1 with row 0 as the headings, and it provides setText, setHeadings, setHeadingFont, clearData and a Batch guard. I would rather route every filler through that one type than keep a second copy of the 1-based mapping here. So setSpreadCell and setHeadings go away. FillSpreadFromRecordset, FillBookFromRecordset, AppendGridRows, FillDescGrid, SetPartsGridHeader, SetKitGridHeader and SpreadCellNoOp take a Sheet&, and InitSpreadLook takes the SheetView* because it only sets palette and view options. Each bulk fill opens a Sheet::Batch so the sheet can hold back updates until the fill finishes.

There are some edge cases. FillDescGrid used simpleCell with 0-based columns, so field f went to column f. On a sheet the first column is 1, so it now writes to column f + 1, and the header comment needs to say that. AppendGridRows started from rowCount() as a 1-based row. That reuses the trailing empty row, but when the grid has no rows it would write into row 0, which is the heading row. Clamping the start to at least 1 prevents that. The row count still grows by the number of records, so one empty row stays below, as the comment promises. The contact and quote grids and simpleCell still use simple QTableWidget grids, and I am leaving them alone.

Other files need to follow. The header gets forward declarations for platform::Sheet and SheetView and the new signatures. ClearSpread in XwSupprt changes to clearData plus setRowCount(1) inside a batch. Every caller that passes a QTableWidget* to these functions probably has to pass its sheet instead, and I still need to go through each window that calls them. Any code that stores a ParseAmount result in a float also needs a look, because it would narrow the value again and quietly bring back the loss.

For tests, the parseAmount data moves to double. It should keep "$123,456.78" exactly and add "$999,999.99", since in single precision those come out as 123456.78125 and 1000000. I also want a money-arithmetic case that parses a shown amount, multiplies it by a factor, then either cuts to cents with platform::cutTo or rounds, and formats the result with "#,###.00". The cases should cover a mark-up of 1.3 on 10.99, a product a hair below its cents, a half-cent case (2.675) where cutting and rounding give different answers, and results in the millions. That pins down both the precision and the display.